When the scanner opens a plan or include file, a name that points to a FIFO or device can make the open wait forever. A directory is refused, but with no message. The scanner should read only regular files. Anything else should be refused at once with the usual "not a regular file" notice. Its float token reading should also agree with the project's other number readers, including how it treats numbers too large to hold.

Today `openfile` calls `os_openread` and only afterwards runs `fstat` to reject a directory. By then it is too late: opening a FIFO probably blocks until a writer appears, and a device may hang in the same way. The directory case returns -1 silently. The fs module already has an opener that never blocks and refuses anything that is not a regular file, so I will use `fs_openregular` rather than add more `fstat` checks here. A check after the open cannot undo a blocking open. For that to work, `fs_openregular` has to be declared in `common/fs.h`, taking a `notice` flag that defaults to true, instead of being declared in its old header. With the default, a directory now gets the notice too. The `fstat` block goes; whether `sys/stat.h` is still needed elsewhere in the file needs a look.

In `scannumber`, the float value comes from a static C-locale `strtod_l`, which duplicates what the shared `numread_float` now does for fields, page scrolling and typed values. I will call `numread_float` and set `tokenfloat` to `HUGE_VAL` if it does not return `NUMREAD_OK`. That keeps the existing comment true: a number too large becomes an infinity, which the readers refuse. This needs `<cmath>` in place of `<locale.h>`. I still need to check that `numread_float` keeps underflowing values rather than rejecting them.

Tests should cover three things. An include naming a FIFO returns promptly with the notice. A directory is refused with the notice. 3000000000 still reads as a float, and an overlarge exponent is refused.